Satellite timeouts and size limits are set today by the tests changing process environment variables such as SATELLITE_READ_TIMEOUT and SATELLITE_CONNECT_TIMEOUT. This is global, racy state. Each satellite exchange should instead follow limits that the configuration sets once at startup and that travel with the satellite. Tests should be able to give one satellite its own limits without touching the environment.

The shared test header defines a ScopedEnv helper that sets an environment variable and restores the old value afterwards. Tests use it to shorten the read timeout or lengthen the connect timeout, which means the protocol code probably reads those variables on each exchange. Its SatelliteTest::satellite() builds a Satellite from the fake's host, port and kToken, and there is no way to attach limits to it. Now that Satellite holds a protocol::Limits value (declared in base/protocol/limits.h), the fixture should accept one. I'll have satellite() take an optional Limits that defaults to {}, so existing calls keep the defaults and a test can pass, for example, a one-second exchangeTimeout or a 64 KiB maxLineBytes.

With that in place ScopedEnv is no longer needed. I'll remove it along with the <cstdlib>, <optional> and <string> includes it alone used, and include limits.h. Tests that relied on ScopedEnv have to set the limit fields directly. Those tests should also check error kinds such as TooLarge, Cancelled and Unavailable, not the old sentinel errors.